Installing the agent locally from the deploy wizard runs the setup program with the console's own rights. That fails whenever the console is not running as root. When setup fails, the user sees only an exit code and never learns why. The installer should run with root rights, and the wizard should say plainly when those rights can't be had. A failed setup should show the installer's own last error lines.

Today TDeployWizardEnvironmentImpl::RunSetup calls platform::RunProcess with just the setup path, "/dev/null" and SetupTimeLimit, then returns the bare exit code. It throws if the program could not start or ran past the time limit. Nothing raises the installer to root, and its standard error is lost. The wizard rules can only build a message from the number. I plan to build the command through core::LocalRootCommand so local rights escalation stays in one place. I'll switch to RunProcessKeepingErrors and return a pair of exit code and error output, which the rules trim to the installer's last lines and append under the message. If no root command can be formed, throw with kRootRightsNeededText. I also need to expose CanGetRootRights so the rules can check first and return that text as a normal wizard message, before anything runs.

The interface, the rules and the test fake all have to change together. Tests should pin down three things. Without root rights, nothing is run and the message is exactly kRootRightsNeededText. A failing installer's message carries its error line after "\r\r". A successful run still reaches the completion page.